The device-test timeout tests in the audio/video settings suite are unreliable. Some sleep for a fixed number of ticks and then check, so on a loaded machine or under the sanitizers the time-out may not have happened yet and the test fails. Others wait up to a private five-second limit but never confirm that the time-out actually came. None of them checks that a test is not failed too early, before its seventh tick. The tests should wait for the time-out's visible effect under the suite's shared deadline, and fail clearly if it never arrives or arrives too soon.

Right now the fixture has two ways to wait. `waitTicks()` sleeps twelve ticks plus 30 ms and is used both before checks that nothing more happens and before checks that a time-out has landed. `waitFor()` polls a `std::function` every 10 ms for up to 5000 ms. The microphone/speaker test has its own loop that pumps events until the page leaves 1 or its local `QElapsedTimer` passes 5000 ms. None of these paths asserts that the time-out happened. When the loop gives up, the later `EXPECT_EQ` on the page reports a generic mismatch. Nothing checks how soon the failure page appears.

The badge test and the second microphone retest are the fragile ones. A fixed sleep of twelve ticks only works if timers fire roughly on schedule, and under load they slip. Those checks should wait for the effect: the badge appearing, the page reaching 3. I'll use the shared `eventually()` and `eventuallyEquals()` helpers and the common event deadline, which I expect to come from `support/QxTestEnv.h`; that needs a check. The other test files are moving to the same deadline. Once that is done, the local `waitFor` and the `<functional>` include can go. `waitTicks()` stays, but only for waits before a check that nothing further happens, and its comment should say so.

I also want a lower bound. A device test fails on its seventh tick, and the ticks are precise timers at `kTickMs`. Precise timers don't fire early, so a failure seen before seven ticks' worth of time has passed is a real bug, not noise. I'll name that bound as seven times the tick. In each test I start a `QElapsedTimer` before the click that starts the device timer, then check that the elapsed time is at least the bound once the effect is seen. Starting the clock before the click only makes the measurement longer, so the check can't fail spuriously. In the microphone loop I move the existing clock up to just before the click and reuse it for the deadline. After the loop I add an `ASSERT_NE` that the page left 1, with the elapsed time in the message, so a missing time-out is reported as one.

The badge test has an extra wrinkle. On the second time-out, after `pushButton_MicReTest1`, the code probably replaces the badge rather than adding one. Checking `badges().size()` alone can't distinguish "replaced" from "not yet timed out", since the count is 1 either way. If I hold the first badge in a `QPointer<QCheckBox>`, the wait can be for it to become null, which only happens once the old badge is deleted. Before the retest I assert the pointer is still live, so a null pointer later really means the replacement. I restart the clock right before that click so the seventh-tick bound applies to the second run.

I'll add a few checks alongside. After each time-out, `stackedWidget_Mic` should be on page 3, tying the badge to the failure page. For the silent camera, `eventuallyEquals` on the `stackedWidget_video` page replaces the `waitFor` plus a separate `EXPECT_EQ`, so a failure reports the page it last saw.

What the tests should pin down is this: every time-out under test is awaited by its effect within the shared deadline; an absent time-out fails with an assertion rather than a downstream mismatch; no time-out is seen before seven ticks; and a repeated microphone time-out leaves exactly one badge, a fresh one, with the page still at 3. The existing `EXPECT_GT(highest, 0)` check stays as it is.